The TRACK handling in our TOC-style parser is one long function. It reads the mode, runs a big keyword loop that covers control flags, ISRC, CD-Text, pregaps, file runs, START/END and INDEX, and then checks and records the track. It is hard to read and review, and hard to extend with new keywords. I want it broken into readable pieces, with each piece covering one part of the TRACK grammar. Every accepted input and every error message must stay exactly as it is today, so existing images parse the same way.

Today `Parser::track()` does everything in one body. It steps past TRACK, resolves the mode and any RW/RW_RAW suffix, and sets the default control bits from the mode. It records `track_start_`, clears `has_start_`, the index offsets and the end offsets, and keeps a local `copy` flag. Then it loops until the input ends or the next TRACK comes. It rejects quoted tokens and dispatches on the keyword with a long if/else chain. After the loop it checks that the track has data, applies COPY, and fills in start, first and last. Nothing here is wrong as behaviour. The trouble is that it mixes three jobs in one place: opening the track, interpreting keywords, and closing it.

The natural seams are already in the code. The header work before the loop is one unit. The keywords fall into two groups. One group only adjusts the track's metadata: NO COPY, NO PRE_EMPHASIS, COPY, PRE_EMPHASIS, the channel-count flags, ISRC and CD_TEXT. The other group lays down sectors or marks positions among them: PREGAP, ZERO/SILENCE, FILE/AUDIOFILE, DATAFILE, START/END and INDEX. The tail after the loop is the closing unit. So I split it into `begin_track`, `track_attribute`, `track_data` and `end_track`, with `track()` as a short driver. PREGAP and START/END each carry enough logic to get their own helpers, `pregap` and `start_or_end(bool end)`. INDEX is small enough to stay inline in `track_data`.

The local `copy` flag has to outlive the split, because the attribute handler sets it and `end_track` reads it. It becomes a member, `copy_`, which `begin_track` resets alongside `has_start_` and the offset vectors. Otherwise a COPY in one track would leak into the next. I considered threading it through by reference, but the other per-track state already lives in members, so a member is consistent.

For dispatch, `track_attribute` reports through a `known` out-parameter, and the driver calls `track_data` only when the keyword was not an attribute. `track_data` ends with the same "unknown keyword" failure as before. That keeps the error path identical, and it avoids a second lookup table that would have to stay in sync with the chain. There is one subtle point. `track_data` copies the word into a local `std::string` rather than holding a reference to `peek().text`. The helpers advance `next_`, so a copy is the careful choice and costs nothing that matters. The quoted-token check stays in the driver, before either handler, so the message is unchanged.

The edge cases have to keep their current behaviour. A NO followed by neither COPY nor PRE_EMPHASIS must still fail with the same text. A PREGAP after data, or after a START, must still fail. A second START must still fail, while END may repeat. A START or END with no time must still take the current data end, because the optional MSF is parsed only when the next token is unquoted and contains a colon. COPY followed by NO COPY must still leave the copy bit clear. A track with no data must still be rejected in `end_track`.

Nothing outside the class declaration should need to change, since the new methods are private and `track()` keeps its signature. The existing tests should pass unchanged. It is still worth pinning a few cases down with tests: COPY/NO COPY ordering across two tracks, to show `copy_` resets; PREGAP followed by START giving the "second START or PREGAP" error; START with and without a time; a quoted token in keyword position; and an unknown keyword's message.